A restore from an rclone or ftp target copies into a staging folder and then moves everything it finds there into place. That lets broken files through. If the disk fills during a restore, a file can land short or empty. If rclone reports an error on a file, that file is still moved as if it were restored. The user then gets damaged files with no warning. Only complete files should leave staging, and each incomplete one should be counted as a failure exactly once. An rsync restore should also leave out the partial-transfer folders that interrupted backups leave inside a snapshot.

Right now the rclone restore has two steps. copy_all gathers the names rclone logs as failed for each item into the report. After that, everything under the staging folder is moved into the destination. Nothing checks a staged file before the move. A file that ends up shorter than the snapshot says, for example one truncated when the disk filled, is put in place the same way as a good file. The failure names also come straight from rclone's log. For a folder item those names are relative to the folder being copied, so they cannot be compared with the paths under staging.

The first piece is a helper, path_in_snapshot(item path, is folder, logged name). It turns a name rclone logged into a path below the snapshot root. If the item is a folder, it joins the folder and the name, and an empty item path stands for the root. If the item is a single file, rclone logs only its base name, and the result is the item's own path. copy_all will map every logged failure through this helper. It will also skip them when rclone exits successfully, since a retried copy that ended well did in the end copy what an earlier attempt could not. Keeping those names would count good files as failed.

The second piece is the move itself. I want it to take a set of checks: the size the listing gives for each file or link, and the set of failed paths. A staged file goes into place only if it is not in the failed set and its size matches the listing. I compare size rather than hash because rclone already compares hashes where both sides have one. The size check is the part that catches a file rclone wrote under its final name and then could not finish.

There are edge cases to handle. A staged file may be missing from the size map because the listing spells its name in another form. I will still move it, because refusing it would drop good data over a naming mismatch. A file that is in the failed set and is also short must count as one failure, not two. A failed path that never reached staging still counts as a failure. Without overwrite, a file that already exists in the destination is kept as it is and counted as skipped.

The rsync side needs a separate fix. Snapshots can hold leftover partial-transfer folders from interrupted backups. The ssh finalize step is gaining a way to prune them, but older snapshots may still contain them. restore_args should therefore add an exclude for that folder name, placed before --info=skip1, so a restore never brings it back. The exact argument list test has to change to match.

For tests, path_in_snapshot should be pinned for three cases: the root, a folder item, and a file item. For the move, I will build a temporary tree with these files: one good file, an empty file the listing expects to be ten bytes, a full-size file that rclone gave up on, a file not in the listing, and a file already present in the destination. The failed set also gets a path that never reached staging. The expected result is that the good file and the unlisted file are moved. The short file and the given-up file stay out. The existing file keeps its original four bytes. The counts come to two moved, one kept, and three failed, probably ordered as restored, skipped, failed in RestoreCounts.